The curl-up and curl-down transitions are worked out separately in the layer painter, the direct view-drawing path and the layer tree. Each computes which part still shows the old page and which shows new content. They must agree, or composited and directly drawn curls diverge. Curl geometry and painting should be defined once.

Today `LayerPainter::paintCurl` and `drawWithTransition` each compute `oldHeight = local.height() * (1 - progress)` and build an old and a new rectangle depending on whether the kind is `transitionCurlUp`. Each clips to the new part to paint content, then clips to the old part and draws the snapshot upright. The layer tree has its own `isCurl` and `curlNewPart` to compute the shown clip. Two files carry identical `isCurl` helpers. So a change to the curl shape in one place could silently disagree with another. I'll put `isCurl` and the two rectangles on `TransitionState` so the tree and both painters read the same geometry. The shared clip-paint-snapshot sequence goes into a static `ViewPainter::paintCurl` that takes the context and a callback for the content.

The direct path currently calls `drawImageUpright` without a content mode or alpha. Through the shared routine it will pass `scaleToFill` and alpha 1. I still need to check that those match the defaults. The snapshot is drawn only when there is one and the curling part has positive height, as before. At progress 1 nothing of the old page is drawn. A test should check that, for both directions at intermediate progress, the composited and direct paths produce the same pixels. It should also check that the layer tree's shown rect equals the uncovered part.